The fake serial port only knows one kind of read: every ReadFile runs for its full total time-out and then returns whatever has arrived. Real Windows behaves differently. An interval time-out ends a read soon after the bytes stop coming. The MAXDWORD settings return at once, or as soon as the first bytes arrive. Waits also end on the system timer's ticks. The fake should behave the same way, so that the reading code can be tested against realistic timing. It should also be able to model a sensor that answers one command at a time, and it should support reading back the port's time-outs.

Right now ReadFile in the fake takes the time-out it stored, works out the window as multiplier times count plus the constant, advances iNowUs by that amount, moves in whatever has arrived and hands back up to count bytes. ReadIntervalTimeout is ignored entirely. A read configured to return once the line goes quiet still sits out its whole total time-out. If the exchange code moves to interval-based reads, the fake will report the wrong elapsed times, and tests of "how long did this take" will pin behaviour that Windows would never show. Sleep has the same kind of gap: it advances by exactly the milliseconds asked for, while on Windows it ends on a timer tick.

I want ReadFile to distinguish the cases Windows documents. When the interval is MAXDWORD and the multiplier and constant are both zero, the read returns immediately with what is already there. When the interval and multiplier are both MAXDWORD and the constant is a real value, the read returns what is there. If nothing is there, it waits for the first pending arrival, but only if that arrival falls within the constant. Here I must compute the deadline from the constant alone, because the multiplier at MAXDWORD would make the usual total meaningless. Any other non-zero interval short of MAXDWORD is an interval read. Bytes already waiting count as arriving at the start. I then walk the pending arrivals in order. Each arrival must land no later than the earlier of the total deadline and the last arrival plus the gap. The read stops early once count bytes are held, and if nothing ever comes it runs to the total deadline. All remaining combinations keep the old total-time-out behaviour. I could instead leave the fake simple and have the real code loop over short total time-outs, but then the fake would hide exactly the settings the real code relies on.

For timer granularity I round every wait's end up to the next tick through one helper, FakeTimerEnd. This covers Sleep, the total deadline and the interval deadline. A read that ends because bytes came ends at their arrival time, not on a tick. A tick of zero means exact timing, so existing scripts should keep their current timings. Times at or below zero pass through unchanged.

For a sequential sensor, WriteFile should start a matched reply no earlier than the moment the previous reply's last piece goes out. That means tracking a busy-until time, raised to the latest piece time queued, and starting the reply at the later of now and that time. When sequential mode is off, replies still start at now, as they do today.

Beyond this function, the state needs fields for the tick, the sequential flag and the busy time. The helpers and the script words also need adding. GetCommTimeouts has to exist on every platform layer, which means the fake, the POSIX port and the stub, and it needs a declaration. Its name also belongs in the fake's list of known call names, so that scripts can make it fail. The fake's GetCommTimeouts simply copies back the stored time-outs. The reading tests' expected times will need revisiting once the exchange code uses the new reads.

Tests should pin down each read mode separately. Immediate reads leave the clock untouched. First-bytes reads wake at the first arrival, or at the rounded constant. Interval reads end the gap after the last piece, are capped by the total, and stop at count. Input that is already waiting should count as arriving at the start. Tests should also cover tick rounding of Sleep and the deadlines, and sequential replies that queue one behind another.